The planning and change-handling methods of the EMS class have no documented contract. It is unclear when a plan is due, what happens after a failed plan, or which failures are logged and which end the run. Deleting the cached PV forecasts has its own problems. An unreadable cache directory is reported as a success. A vanished file counts as a failure. Tests cannot make a single file fail to be removed. A car registered during charging-config evaluation is only removed again for one kind of refresh error. These contracts should be written down, and the deletion and car paths should behave as described.

Today `_delete_pv_cache_files` opens a directory_iterator with an error code. If that fails for any reason, it logs "Deleted cached pv forecasts" and returns. So a permission problem looks the same as a missing directory. The range-for then uses the throwing increment. Any unlink error, even ENOENT from a file that is already gone, marks the run as failed. I want a missing directory to stay quiet and an unreadable one to count as a failure. I will iterate with `increment(ec)` and check `ec` again after the loop, and ignore ENOENT. One stubborn file should not stop the others.

To test that, I need to make one unlink fail on purpose. Changing real file permissions is fragile, and it does not work when the tests run as root. So I am adding a public `std::function<int(const char*)> _remove_file` to the header. When it is empty, the code calls unlink(2). A test sets it to fail for one chosen path, then checks that warning 18 is logged and the other cache files are gone. The lstat check on regular files owned by the effective user stays as it is. The function is called only after that check.

In `_eval_charging_config`, a car added for the configuration is removed again only on `ThingNotFoundError`. A thing that gives no car snapshot would stay registered and break every later refresh. I will catch everything, remove the car and rethrow. The retry comparisons in `_is_time_to_reschedule` become strict, `t > _retry_not_before`, so the daily and outside-period rules wait until the 10 s retry time has passed. I will write the due rules, the warning codes (15, 23, 92, 18, 24) and the handling of nymea transport failures into the header comments. These codes probably match what the implementation already logs, but I will check each one against the .cpp. Tests should cover the strict retry boundary and the removal of the car after a non-ThingNotFound refresh error.